The interaction service and the clock both keep their installed override in a file-local global with the same name. That clash probably breaks unity/jumbo builds that merge sources into one unit, and it makes searching and debugging ambiguous. Each override pointer should have its own distinct name.

Interaction::current() returns the installed interaction if one is set and otherwise falls back to a function-static WidgetInteraction. Interaction::install() stores the pointer it is given. Both use a pointer named g_installed inside an anonymous namespace in lectora. The clock source uses the same pattern with the same name, as an atomic Clock pointer. Separate translation units keep these apart. But if the build ever concatenates sources, as unity builds probably do, both anonymous namespaces merge and the two definitions collide. The shared name also makes a grep or debugger watch ambiguous.

Wrapping each in a uniquely named namespace would also work, but it adds nesting for no gain. Giving each global a descriptive name is the smallest fix. So I rename this one to g_installedInteraction and the clock's to g_installedClock, leaving behaviour unchanged. Other files using the same idiom still need a look. The existing tests for install() and current() should keep passing, and a unity-style build should compile cleanly.